The facet-cutting instructions sometimes print a section heading with no rows under it when the stone has a preform. One case: right after Copy to Preform, every facet of the design lies in the preform, and a second "PREFORM" heading appears. Another: a crown cut on a pavilion-first preform shows a stray "PAVILION" heading before its first real row. Both empty headings should be left out, and no other output should change.

Right now writeInstructions always prints sectionName(sections.first) before the loop and increments lineCounter. The loop skips facets that are rough or carry the PREFORM_MATCH flag set by markPreformMatches. Whenever a facet's section differs from current and current is not SECTION_PREFORM, it prints that facet's section heading. Two cases break this. If the preform matches every remaining facet, nothing is listed after the opening heading. If the first listed facet belongs to another section, the opening heading stands alone and the loop then prints the right one. The fix is to look ahead before printing. Starting at start, I skip unlisted facets. I print the opening heading only if a listed facet exists and either current is SECTION_PREFORM or that facet's section equals current.

The loop already works out a facet's section from f.c, EPS and sections.girdle. I move that into a shared lambda so the look-ahead and the loop classify facets the same way and cannot drift apart. The look-ahead runs only when stone.preform is set, so output without a preform is unchanged. The loop still handles SECTION_PREFORM specially, so I leave that logic alone. lineCounter now counts the heading only when it is printed, and the returned size probably depends on it. Tests should cover these cases. Copy to Preform with no further facets must give a single PREFORM heading. A pavilion-first preform with crown-only additions must list CROWN first with no PAVILION. Ordinary designs must keep their current output.